Each new folder window opens wherever the process's current folder happens to be, which is rarely where the user's music is. It should open in the folder the user last browsed in an earlier folder window. If there is no such folder, or it no longer exists, it should open at the user's music folder. That saves re-navigating every time files are added.

Today Button1Click builds a TForm1 from only the owner, the sides and the patterns. TForm1 then sets DirectoryListBox1 to folders::StartFolder(), and falls back to platform::MainRoot() if that throws. So the start folder depends on the process's current folder and not on what the user did. I'll give TForm1 a startFolder argument that defaults to empty. TForm1 tries that folder first and keeps its old path when the argument is empty or SetDirectory throws EFolderError, for example because the folder vanished. Other callers keep working unchanged.

Choosing the folder stays with the main window. I keep lastFolder_ on Thead and update it from each form's directoryChanged signal. Several windows can be open at once, so the last change wins. The choice itself goes through FolderWindowStart. It takes the last folder, UserMusicFolder built from the config dir and home, home itself, and a check built on platform::IsFolder. Passing the existence check in keeps the choice testable without real folders. A test should cover the fallback order: last folder if it exists, else music, else home, and an empty last folder.